The app runs in right-to-left layout but renders its Persian text with whatever system font happens to be installed, so it looks inconsistent or poor across machines. Halvora should ship and use a consistent Persian-friendly font application-wide at startup.

In main, the application sets its organization and application names and forces Qt::RightToLeft layout, then configures extra CA certificates, but never chooses a font. Every widget therefore falls back to the platform default, which on many systems has weak or missing Persian glyph coverage and differs from machine to machine. I want to register a bundled Vazirmatn font from the Qt resource system and make it the application default via QApplication::setFont, right after the layout direction is set and before any widget is built, so everything picks it up.

Loading can fail if the resource is missing or unreadable, in which case addApplicationFont returns a negative id. I guard on that and keep the system font rather than setting an empty family. I take the first entry from applicationFontFamilies with value(0), which falls back to an empty string instead of failing if the list is empty. The point size is fixed at 10. The resource file still needs a look to make sure the font is listed under that path. A check should confirm that the registered family is non-empty and becomes QApplication::font().